HTML pages of the browser build are served with no page policy at all. Any script could run in them and any site could frame them. Each page should run only its own script files, the WebAssembly module, and the exact inline scripts and inline handler it already contains. No site should be able to frame it, and plugins should stay off. Other files should carry no such policy.

The server should also accept `--upload-bytes-per-day` (default 32 MiB, 0 allowed), `--keep-unverified-days` (default 30, negative refused) and `--max-pending-heads` (must be positive).

Today StaticFiles answers an HTML page the way it answers a script or a wasm file. It sets a content type, Cache-Control, an ETag and gzip when asked, and nothing that tells the browser what the page may run or who may embed it. The browser page is not purely external, though. It holds an inline script that sets up `Module`, often a second inline call, and a canvas with an `oncontextmenu` attribute. A plain `script-src 'self'` would break all three. The easy way out, `'unsafe-inline'` in script-src, would give up most of what the policy is for.

So when the server reads an HTML file, it should scan it and emit a policy built from its contents. That policy is `script-src 'self' 'wasm-unsafe-eval'` plus a `'sha256-…'` source for the text of every inline script. Event handler attributes also need hashes, and those only count with `'unsafe-hashes'`. I would rather do this at serve time than keep hand-maintained hashes in config. The page is a build output and changes whenever the game is rebuilt, and a stale hash would quietly break the page. Because a changed file is already served anew, the policy computed with it should follow the new content too. On top of that come `frame-ancestors 'none'`, `object-src 'none'` and `X-Frame-Options: DENY` for older browsers. Non-HTML files get no Content-Security-Policy header.

The scanner needs care at a few points. Tags may be uppercase (`<SCRIPT type=...>`) and may carry attributes. A script with `src` and an empty body contributes nothing that matters. A `<script>` inside an HTML comment must not get a hash, since that would allow text the page never runs. The hashed text has to be exactly the bytes between the tags, including leading newlines and spaces, because the browser hashes exactly that. style-src probably keeps `'unsafe-inline'`, but script-src must not have one of its own. The test pins this by checking that the first `'unsafe-inline'` found after `script-src` is the same one found after `style-src`.

The hashes need SHA-256 and base64, which I'll expose as a small `CspHash` helper. I'll check it against the FIPS 180-4 examples: the empty string, "abc", the 448-bit two-block message, and a million 'a's, which covers padding across block boundaries and long inputs.

The response body's representation is also changing, probably so cached static bytes need not be copied per request. Callers read it through `Bytes()` rather than the `Body` field, and the response's aggregate initialisers gain one more member. The tests in this file switch over, and so do the service, HTTP server and end-to-end tests, the places that build `HttpResponse{...}` literals by hand.

In the same round, the configuration grows three flags for the upload and pending-request limits. `--upload-bytes-per-day` lands in `Service` with a default of 32 MiB, and 0 is accepted. `--keep-unverified-days` defaults to 30, accepts 7 in the `=` spelling, and refuses -1. `--max-pending-heads` lands in `Limits`, takes 99, and refuses 0. These belong in the config test next to the existing defaults and bad-flag table. How the service enforces them still needs a look elsewhere.

The static files test should build a page with two inline scripts, an external one, a handler attribute and a commented-out script. It should then assert that both inline hashes and the handler hash (with `'unsafe-hashes'`) are present and that the commented script's hash is absent. It should also check the frame and object directives, and confirm that game.js carries no policy.